A pending fragment repair for one change and one remote reader covers only the fragment set it was created with. When the reader asks again for more fragments of the same change before that repair runs, there is no way to add them to the pending request, so those fragments are not resent by it. A pending repair should be able to take in later fragment requests for its change and resend every fragment asked for, while staying bounded in size when requests are spread far apart. This matters for large samples, where losing part of the requested fragments stalls reassembly.

Today the repair request keeps a single FragmentNumberSet in m_FragmentNumberSet. Execute walks its bits with NumberSetBitsToRead and IsNumberSetBitOn. For each set bit it computes the fragment number in 64 bits from bitmapBase plus the offset. It skips zero, anything above FragmentCount of the change, and anything claimFragmentResend refuses. Then it encapsulates and sends the fragment. Nothing lets a second set from the same reader for the same sequence number reach an existing request, so it carries exactly one window.

The simplest idea would be to OR a new set into the stored one. That only works when both sets share a base and fit in the fixed 256-bit bitmap. Requests can start at different fragments, so I want a real merge. I take the lowest base and the highest end of both sets and compute both in 64 bits, because a base near the top of the 32-bit range plus its bit count must not wrap. If the span is at most NUMBER_SET_MAX_BITS, I rebuild a single set by copying each set's on-bits at their shifted positions. If the span is wider, the merge fails, and the new set becomes a separate window. I keep the windows in a small container, seeded with the constructor's set. New windows are only added while there are fewer than MAX_WINDOWS, so one request's memory stays bounded. Anything past that cap is dropped, and the reader will probably ask again later. An unbounded list or a per-fragment set would also work, but it gives up the fixed size and the existing bit helpers.

Merging is first-fit. A new set joins the first window it fits with and goes no further. A set that bridges two existing windows does not collapse them into one, which costs at most an extra window. Because merging happens per window, a fragment can still appear in two windows. I rely on claimFragmentResend to keep it from going out twice. I should confirm that it refuses a second claim for the same fragment in one pass, or tests will show duplicates.

For the merge itself, I use NumberSetBitsToRead rather than the raw numBits, so a malformed count larger than the bitmap cannot index past it. The shifted positions stay below the span, so writes stay inside the eight words. The merged set starts from a default-constructed FragmentNumberSet, and I need to check that its bitmap is zero-initialised. Otherwise stale bits would turn into phantom resends. I also need a local helper to set a bit, using the same most-significant-first order that IsNumberSetBitOn reads.

Execute becomes a loop over the windows, with the per-fragment body unchanged: the same bounds checks, the same claim, the same early return with the log message when encapsulation fails. Beyond this file, the header has to swap the single member for the window container, declare the cap and the new adding method, and include whatever the container needs. The code that schedules repairs has to find an existing pending request for the same reader and sequence number and feed it the new set instead of doing nothing. That lookup still needs a look.

Tests should cover several cases. Two overlapping sets with different bases should merge into one window, with every bit preserved at the right offset. Two sets more than 256 apart should produce two windows, and one more than the cap should be ignored. A base near the 32-bit maximum should not wrap during the span check. A numBits value over 256 should be clamped. Finally, Execute should send each requested fragment exactly once, and never zero or anything beyond the fragment count.